The test suite's database refuses to change or delete any item whose description is "preso", so the tests can check how refused edits surface. The per-test cleanup, though, also deletes items. Once a test leaves a "preso" item behind, the next test's cleanup is refused and that test starts on a dirty or failing base. The refusal should protect a "preso" item only while its product is still stored. The cleanup should then empty every table reliably, whatever the earlier test left behind.

Today `RegrasDeRecusa` builds two refusal rules for each database kind through `RegraQueRecusa`. One refuses insert or update of a product named "Nome recusado". The other, ITEM_PRESO, refuses update or delete on T_ITEM_TESTE whenever `old.DE_ITEM = 'preso'`. The fixture's setup empties the tables with a single `Exec` that deletes T_ITEM_TESTE first, then T_ANEXO_TESTE, T_PRODUTO_TESTE and T_NOTA_TESTE. That item delete hits the same rule. So any test that stores a "preso" item, for example to check that changing or deleting it is refused, leaves a row that no later cleanup can remove. The base is shared across the suite, so the leftover leaks into every following test.

I don't want to drop and recreate the rule around the cleanup. That would mean dialect-specific DDL for every kind. Instead I'll narrow the condition: the item is held only while `exists (select 1 from T_PRODUTO_TESTE p where p.ID = old.T_PRODUTO_ID)`. This matches the domain reading that the item is locked as part of a stored product, and the tests that expect a refusal always work on an item of a saved product, so they keep their behaviour. I also reorder the cleanup so it deletes T_PRODUTO_TESTE first and the items after it. By then no item has a product, and the delete goes through. Items whose product was never stored, or is already gone, become deletable, which I accept. The header comment and the doc comment on `RegrasDeRecusa` need to say this.

I still need to check that deleting a product first is not blocked by a foreign key or cascade in any of the kinds. A test should pin down two things: a "preso" item of a stored product is still refused on change and delete, and a test that leaves one behind does not break the setup of the next test.